Opening a configuration file that only partly reads today shows error 152 but leaves the document looking unmodified. A plain Save then quietly overwrites the damaged file with the partial contents. Any non-configuration file, such as a text note, is "opened" the same way and replaces the user's work. The message also gives no clue where reading stopped.

Wanted: a file with no configuration header is refused and the current document is kept. A partial read says where it stopped, counts as changed, and the first Save asks for a name, proposing the same one. The window title should follow the modified state.

Right now OpenConfiguration sets modified_ to true while reading and loads straight into image_ through LoadFrom. Afterwards it sets modified_ to false no matter what. A format error therefore leaves a clean-looking document that a Save writes back over its own half-read file. A file that is no configuration at all also wipes the current image, because reading starts in place. SetModified is a bare assignment, so nothing can learn when the flag flips. The title probably can't show the asterisk reliably.

I'll read into a scratch ConfigImage and take the result back: whether a header was found, whether a format error occurred, and what was awaited. With no header I show 152 with the stop position and return false, leaving image_, the path, the modified flag and the module link untouched. With a header but an early stop I adopt what was read and set modified_. I also set a new saveNeedsName_ flag, which the save path in the frame can query to force a Save As dialog prefilled with the same name. I prefer this to refusing partial files, since salvaging racks is useful, and to silently saving, which destroys evidence. NewConfiguration and a successful SaveConfiguration clear the flag. An I/O failure still falls back to the empty Untitled document. SetModified fires a modifiedChanged callback only on a real change, so the title doesn't flicker.

Tests should pin several things. The exact message names the path, the last line number and the expected key. A cut file opens modified with SaveNeedsName set, and a save clears it. A headerless file returns false, keeps the image, the modified state and the title, and closes no link.